Functions in the window-callback code return bare negative numbers when given a null window or record. Some examples: -15 for a bad argument, -16 for a missing child, -20 for no window. Each number means something different, but a caller reading the code cannot tell which. The failure codes should have named values used consistently across the toolkit. Each function should keep returning the same value in the same situation.

Right now WinSetFunc, WinFuncCall, WinSetFuncIntClose, WinFuncIntClose and PrintRecord all return -15 when their window or record pointer is null. The other toolkit files use the same style: -10 for a missing GC, -16 for a missing child, -17 for a parent or resize failure, -20 for no window, -22 for the wrong type. Nothing ties a number to its meaning, so a typo or a mix-up between -15 and -20 slips through. I'll use named constants such as WIN_ERROR_ARG in place of the literals. An enum, or constants in the shared header, keep the numeric values identical, so existing callers comparing against -15 keep working. Inventing a new error type would ripple through every signature, so I'm not doing that.

In this file I only touch the -15 argument checks. The -4 returned when no callback is registered has no named meaning yet, so I leave it alone rather than guess a name. I still need to check that the header defining the constants is included here and in every other file that uses them. A test should assert that WIN_ERROR_ARG equals -15 and that each null-pointer entry point still returns it.